The test helper header that renders evaluated values as text carries leftovers. It formats error codes through a scratch buffer and `std::snprintf` even though the stream printer can do that itself, and a comment still mentions a command line kept for Arg. I want it cleaned up, with the output text unchanged, so the tests stay simple to read.

In `shown`, an error value is rendered by first formatting "error %x " with the code into a 32-byte local `head` using `std::snprintf`, and then handing that to `s_printf` with "%s". The detour adds nothing, because `s_printf` takes a format and arguments and can print the code directly. It is also the only reason `<cstdio>` is included. Calling `s_printf(st, "error %x ", v->error->code)` should give the same text, though I still need to check that `s_printf` handles `%x` the way `snprintf` does. That matters because the expected strings in the tests, such as "error 80030806 ...", depend on lowercase hex with no padding.

The comment on `init_library_once` promises "the given command line kept for Arg", but the function takes no command line. I'll cut it back to what the function actually does. After this, no test expectation should need to change, and the existing error-case assertions are what prove the text stays the same.